The GUI tests that drive the plane-figures window all open it through a helper named `openFigures`, which lives with the generic figures driver. The name no longer says which window it opens. It sits apart from the other `figures_controls` helpers that tests already use. Callers in several test files, including the prism handoff and prism control tests, reach it through the `figures_driver` namespace. Every test should open the window through one helper whose name says it is the plane figures window. The tests should keep checking exactly what they check now.

Today each test in this file starts with `QWidget* w = openFigures();` and then drives the window through `computeFigure`, `clickThumbnail`, `results`, `input` and the readers. Other test files do the same, some with the full name `figures_driver::openFigures()`. One file pulls it in with `using figures_driver::openFigures;`. The problem is naming and placement, not behaviour. "Figures" is vague, and the open helper is grouped with the driver when it belongs with the window-specific controls in `figures_controls`.

I'll rename the call to `openPlaneFigures` and have it live in `figures_controls`. In this file the unqualified calls in `roundedRectangle`, `hollowRectangleHandsOnTheTotalPerimeter`, the parallelogram tests and `rhombusDiagonals` just switch names. That probably means this file already has `figures_controls` in scope, or gets a using-declaration for it. I'll check that before building. I'm leaving `computeFigure`, `prismButton`, `pyramidButton` and the result helpers in `figures_driver` for now. Moving everything at once would enlarge the change without fixing anything. The goal is only that the entry point says which window it opens.

The other callers have to follow in the same step, or the build breaks. The trapezoid, deltoid, wave, two-circle, prism handoff and prism control tests all need updating. So does the test that double-clicks a square's perimeter result into another window's field. Where a file uses the qualified form, it becomes `figures_controls::openPlaneFigures()`. Where it imports the name with `using`, that declaration changes. I'll also check whether anything else still references `figures_driver::openFigures`. If nothing does, the old helper can go, so two names for the same action don't linger.

No new test is needed, because the existing assertions are the check. The expected result strings, captions, messages and focus checks stay exactly as they are. For example, the rounded rectangle still shows "302,832" and "5914,159", and the parallelogram still refuses with the height message. If they all still pass after the rename, the renamed helper opens the same window in the same state as before.